The declaration reports, TFormRelDeclaracao and TFormRelDeclaraAtiv, are still listed as not yet built, so users cannot open them from the program. They should be available like the other report windows, so staff can issue declarations from the new application.

Right now registrarJanelasDoPrograma wires up each module's windows in turn: the servants windows, the servant registration window, reports::registrarJanelasRelatorios and the medical exam windows. Nothing registers the declaration reports. Separately, kAindaAConstruir still names TFormRelDeclaracao and TFormRelDeclaraAtiv, probably so they show as placeholders. I'm giving the declarations their own registration function in the reports namespace, with its own header, instead of folding them into registrarJanelasRelatorios. That keeps the reports/cadastro grouping intact, and the central function just makes one more call, right after the other reports.

Both names have to come out of kAindaAConstruir when they become registered. If either stays, the window could be registered and still listed as pending, and I should check how a lookup behaves in that case. A test should pin down that both form names resolve to a registered window, and that neither one is still on the not-yet-built list.